The chart's after-draw overlay routine has grown into one long function. It draws the "T, °C" label, the bottom-right caption, the double arrow along the time axis, and the double arrow along the temperature axis with its degree-sign units. Local lambdas and repeated pen and font swaps make it hard to follow or change safely. I want it split into readable parts, one per piece of the overlay, while every text, arrow, font and pixel position stays as it is today. It should be easier to work on the axis overlay later without risking its look.

Today ChartPanel::ChartAfterDraw does everything inline. It defines a `text` lambda that looks up a message through `messageText` and falls back to the id itself. It builds a bold 10-point and a bold 8-point Arial font and defines `draw` and `triangle` lambdas. It then paints the "T, С" label with a small raised "o", and the IDS_65 caption near the bottom right. If the axis checkbox is checked, it goes on to the time arrow, then the temperature arrow and the Ystart unit. Each arrow repeats the same moves. The pen goes thin for a triangle, thick for the shaft, and thin again for the far triangle. The degree sign comes from swapping to the small font, drawing "o" and swapping back, and that appears three times.

I split it along the lines the drawing already has. The fonts, the two pens and the small drawing helpers go into a helper struct, OverlayPen, defined only in the source file. It holds the painter reference, the bold normal and small fonts, a thin and a thick black pen, and three methods: `draw`, `triangle`, and `degree`. `triangle` sets the thin pen itself, so callers no longer set it before each call. `degree` sets a black pen, switches to the small font, draws "o", and restores the normal font. The message lookup becomes a const member, overlayText. The two arrows become drawTimeArrow and drawTemperatureArrow. Each takes the pen helper and the axis rect and reads its own boxes. ChartAfterDraw keeps the shared setup, the label and caption, and the early return when the axis checkbox is off.

I could have turned the lambdas into private member functions and kept the fonts as ChartPanel members. That would put painting state into the class for the widget's whole life and pull QFont and QPen members into the header, only for one paint pass. A local struct built per paint keeps that state short-lived. The header then only needs a forward declaration of OverlayPen and three private declarations. The arrow functions take it by reference, so the incomplete type is enough there.

The main risk is a silent change in pen or font state. The time arrow's "auto" or range text uses the normal font and a black pen, as before. The temperature branch leaves the normal font in place after each degree sign, as the old inline swaps did. The Ystart unit's "o" used to be drawn with whatever pen was current, which was already black. Now `degree` sets black explicitly, and that gives the same output. The same holds for the "o" next to the top label. The temperature code used to reuse the `s` string from the time section. It now has its own local, which is fine because it is assigned on both branches before use. Antialiasing is still turned off and the brush stays black for the triangles.

No other code has to change for this, apart from the header declarations. The call site that invokes ChartAfterDraw keeps its signature. The rules and settings files change in the same batch for zero-range handling, but that is separate from the overlay.

A test should pin down that the overlay renders the same. I would paint the chart into a QImage at a fixed size and compare pixels across four cases: axis checkbox off, both axes automatic, both manual, and one of each. That covers the "auto" text path, the arrow path, and the extra Ystart unit, which is drawn only when the temperature axis is manual.